Work-order registration forms the day's next order number in the application: it reads the day's highest number and increments it itself. It should take the number from the database's own numbering expression, so both sides always agree. A day that already has order 999 must still be refused with the "all orders registered" message and nothing written. The registration product query should also return plain column names, with the product code taken from the product master.

Today lsInsert runs maxOrderNumber to get the day's highest prod_no, then nextDailyNumber validates it and adds one. An empty result means the day is full or the number is malformed, and both cases end in the same "day full" message. I want the query to produce the next number itself. It takes the left eight characters of MAX(prod_no), adds one to the last three, pads the sum with '000' and keeps the right three. When the day has no orders the expression is NULL, and the CASE returns the day followed by "001".

That expression wraps 999 to "000". So the client no longer computes anything. It only classifies what came back: Usable for the day followed by three digits other than "000", DayFull for "000", and Malformed for a failed query or any other shape. DayFull keeps the existing message with MaxOrdersPerDay. Malformed numbers now show "저장 실패" instead of being treated as a full day. I prefer this to keeping a client-side increment, because the numbering then lives in one place, the database. The client check exists to catch the wrap and malformed numbers.

The product query loses its Korean aliases and reads product_code from B_PM rather than B_ET. Whatever reads those columns by name probably needs a look. Tests should pin the exact SQL text left in gGlbl_Sql for day 20240315, a 099 to 100 case, and the 999 refusal: one message mentioning 999, and no row written with 000.